CMediaCounters counts encoders it tracks, but nothing else can learn when a new encoder starts being tracked. Callers, such as tests or diagnostics, want to register a single callback that is invoked with each newly tracked encoder, so they can inspect or configure it as it appears.

Right now trackEncoder bumps encodersRunning under the shared state and attaches a weak ref. The weak ref carries a heap-allocated shared_ptr to SShared, so the finalize callback can outlive the counters object. There is no hook for anyone to react to a new encoder. I'll store a std::function in SShared, guarded by the existing mutex, and set it through a setter that moves the callable in. In trackEncoder I copy the observer out under the lock and call it after the lock is released. Running it unlocked means the callback can call back into CMediaCounters, or replace the observer, without deadlocking. The copy also keeps the callable alive even if someone replaces it while the call runs.

Only one observer exists, and setting a new one replaces the old. An empty function acts as a clear. SShared still needs the new member, and the header needs the declaration. A test should confirm three things: the observer fires once per tracked encoder with that encoder's pointer; it fires after the count is incremented; and an observer that calls back into the counters or replaces itself does not deadlock.